The notification delivery loop in deliver() is hard to follow: it has a nested loop, a manual index bump, and a separate pass that skips notifiees dropped during delivery. Restructure it into one straightforward loop, and keep exactly which notifiees get called and when references are released.

Today deliver() snapshots the list into items, taking a reference on each entry. It then calls each one in a while loop. After a call it advances held.pos and releases the current entry. An inner loop then walks ahead, releasing and skipping every following entry whose references() is 1, meaning only the snapshot still holds it because an earlier callback let it go. The behaviour is right, but the skip logic sits apart from the call it guards, and held.pos moves in two places.

I'll fold this into a single for loop that advances held.pos in one spot. At the top of each iteration I skip any entry after the first whose count is 1, releasing it as I skip. That check runs at the same moment as before, right after the previous entry's release. The first entry is still always called, and an exception still goes to onNotificationException. One ordering shift needs a look: the release now happens before held.pos advances. If held's cleanup releases the entries from pos onward, referencesDec must not throw, or the current entry could be released twice. Tests should cover a callback that unsubscribes the next notifiee, so that one is skipped. They should also cover a chain of several such skips, a throwing callback, and balanced reference counts at the end.